A tiny or truncated JPEG can claim an enormous size in its frame header, for example 23170 × 23170 pixels in a file of a few hundred bytes. The loader then tries to allocate a huge bitmap for it. Such files should be rejected before any allocation, and the bitmap should be left empty.

Right now JPG_Load reads the header with jpeg_read_header and, if needed, switches the output color space to CMYK. It then passes cinfo.image_width and cinfo.image_height straight to Bitmap_Allocate with pixelFormat888. Nothing compares the claimed dimensions with how much data the file really holds, so a forged frame header decides the allocation size. I can't use a simple bytes-per-pixel ratio, because progressive JPEGs with runs of empty blocks legitimately pack many pixels into a byte. Instead I'll check before allocating, using PlausiblePicture with the pixel count computed as a uint64 so it can't overflow. I'll pass File::GetSize(file) and an allowance of 65536. I need to confirm that helper's exact semantics where it is defined.

On rejection I have to call jpeg_destroy_decompress and Bitmap_Free, the same cleanup the allocation-failure path does, so the bitmap picture stays nullptr. The test should patch the height and width after the SOF0 marker to 0x5A82, cut the file to 400 bytes, and assert that loading fails and the picture is null.